When the X server goes away while the saver is running, the process ends through Xlib's default handling, which runs exit handlers and static destructors. A render thread may still be drawing at that moment. A lost connection should instead end the process at once with status 1 and a short message on the error stream.

Right now openDisplay installs onXError, which never ends the process, but nothing handles a broken connection. Xlib's default IO error handler prints a message and calls exit, so atexit handlers and static destructors run. A render thread on its own connection may still be drawing, and it can hit the same break at the same moment. Tearing down statics under that thread is unsafe. I want an IO error handler that writes one fixed line to stderr with write(), flushes stdout so earlier output survives, and calls _exit(1). I use write() rather than stdio because the handler may run on any thread at any time. The handler is process-wide, so I set it before XOpenDisplay, right after XInitThreads. That way the render threads' connections get it too, whichever thread meets the break first.

The header comment for openDisplay needs to describe this. A test should kill the X server under a running saver and check three things: the exit status is 1, the message appears on stderr, and a probe's atexit line does not appear. Making that work needs spawning with extra environment and stderr redirected to a file.